When we read xlsx files, Excel's "_xHHHH_" escapes are not decoded in shared strings or inline strings. Imported text therefore shows things like "_x000D_" where a carriage return belongs. The reverse also goes wrong: when we write text that literally contains such a pattern, Excel reads it back changed. Imports and exports should round-trip cell text faithfully.

Today the reader converts the shared-string and inline-string UTF-8 straight into QString and leaves every "_xHHHH_" sequence as it is. I'll add decode_cell_escapes in the cell-text helpers and call it at both shared-string push sites and the inlineStr branch. An escape is an underscore, a lower-case 'x', four hex digits in either case, then an underscore. Each one becomes a single UTF-16 unit, so a surrogate pair arrives as two adjacent escapes and rejoins naturally. An upper-case 'X', a non-hex digit or a sequence cut short at the end of the text stays literal. For writing, escape_cell_literals replaces the underscore of any literal escape with "_x005F_" and leaves control characters to the writer, which probably escapes them itself.

The unit tests should pin the decode cases and also check that escaping then decoding returns the original text. That must hold for the plain text and for the stored form. If decoding consumed overlapping matches, "_x005F_x0041_" would break that, so it gets its own row.